This test file defines its own RAII helper for temporarily setting an environment variable and restoring it afterwards. Other test files probably need the same thing, and private copies drift apart. The test suite should rely on one shared helper for scoped environment overrides.

Right now the test file declares a local ScopedEnv class in its anonymous namespace. Its constructor saves the previous value of the variable with getenv, if there is one, and then calls setenv. Its destructor calls setenv to put the old value back, or unsetenv when there was none. That behaviour is generic and has nothing to do with this file. The file already pulls pumpUntil, readFile and writeFile from testsupport, so the natural home for the helper is testsupport too. I want one definition there instead of copies in each test.

I will move the class into the testsupport header with the same constructor signature, (const char* name, const std::string& value), and the same restore semantics, including the unset case. That way every existing ScopedEnv use here compiles unchanged behind a using-declaration. The shared header then needs cstdlib, optional and string. This file may stop needing optional afterwards, which I should check. Other tests that roll their own copy probably deserve a look as well.